In the main window, the menu bar's items are plain commands with no drop-down menus, and the keyboard can barely use them. Alt moves the keyboard into the bar, but no item looks chosen, so the user cannot see where Left and Right have gone. F10 does nothing at all, whether it is pressed on the main window or in a field of an open report window. Users who work by keyboard need F10 and Alt to enter the bar. They need the current item drawn the same way a mouse press draws it, and Enter to open that item's window. A second F10 should return the keyboard to where it was.

The main window's QMenuBar holds plain actions such as N5, N2 and N3, not menus. Alt already puts the bar into its keyboard mode, so activeAction() follows the arrows. The style, though, probably draws an item highlighted only while it is pressed or its popup is open. A plain action never has a popup, so the item the keyboard stands on looks exactly like the others. F10 has no meaning for this bar on the platform we run on. It reaches the focused widget, whether that is the main window or a field inside an MDI report window, and nothing happens.

One option is to turn each command into a one-entry menu so the style has something to open. That changes what a click does and adds a needless step. Another is to restyle the bar with our own colours. That would drift from how a mouse press looks. I would rather make the keyboard-active item look like the pressed one, and give F10 the same toggle that Alt has. F10 has to work wherever the keyboard is inside the main window, including a report window's field, so a handler on the bar alone is not enough. Whatever catches it must see the key first.

Several edge cases need care. The first F10 should take the keyboard into the bar with the first item, N5, active, just as Alt does. A second F10 must leave the bar and put focus back on the exact widget that had it. The item must then be drawn plain again, not left looking pressed. Enter on an item triggers its action and opens or raises its MDI window. After that the bar must drop out of keyboard mode, stop marking the item, and let the new window's widget take focus. That last step may happen a moment later, so the test should wait for it rather than check at once.

Other code is affected besides the bar. The main window's setup has to install the F10 handling and the drawing of the active item. I still need to check how focus is remembered while the bar holds it, so the second F10 can restore it.

The test needs a reference picture for each item. I can get it by pressing the mouse on the item, grabbing the item's rectangle from actionGeometry, and releasing at the bar's far right edge, where there is no item. That way no action fires and no subwindow opens. The pressed picture must differ from the plain one, or the later comparisons would prove nothing. The cases then run in order. First, Alt from the main window with no report window open, then Enter on N5, which opens ARep_main(). Second, F10 from that window's field, one Right, and N2, which opens ETC_MAin(). Third, F10 again from there, two Rights, and N3, which opens Fut_Rep_Mn(). Keys go to QApplication::focusWidget(), or to the main window when nothing has focus.

For each case the test checks several things. The bar has focus and N5 is active when it opens. The expected item becomes active after the Right presses and looks identical to its pressed picture. On the F10 cases, a second F10 returns focus to the earlier widget and the item looks plain, and a further F10 plus the same Right presses comes back to the same item. Enter then makes that item's window the active subwindow and takes focus off the bar, the item looks plain again, and the window receives the keyboard. The test ends by checking that exactly three subwindows are open. It also saves a screenshot on the case with one Right press when TARVO_SCREENSHOT_DIR is set, which helps someone review the highlight by eye.